When a download runs through an external program, such as C-Kermit through the "CKermit" row or the supplied KERMIT.EXT definition, the file lands wherever the remote's name says. A name like "../../x" or an absolute path writes outside the download directory, and a file called QX.MAC overwrites the user's own macro file. Downloads through external programs should land inside the download directory under a plain name. A name that is taken, or that qx reads as its own, should get the next free name from the rename pattern and be noted in the usage log. Nothing should be written anywhere else, and no leftover working folder should remain.

Today `runExternal` lives in this file and does everything for both directions. For each non-empty command it opens a `platform::RelayProgram` and expands the command with the file list and the slave path. It then suspends port polling, turns XON/XOFF off, and relays bytes between the program and the port. Reads drain the receive buffer first and stop on a closed port or a lost carrier unless carrier is ignored. Afterwards it sleeps 250 ms, reopens the configured line unless it is a pipe, and restores XON/XOFF. The program is started in qx's own working directory and knows nothing of the download directory. So where a received file ends up is entirely up to the program and the sender's as-name, and nothing checks the result against names qx treats as its own.

The fix I want is to run a receiving program in a directory of its own and only then move what arrived into the download directory. Each file would be placed under a landing name chosen with the configured rename pattern, the same rule the ASCII download and xyReceive are getting. I don't want to try to sanitise names on the command line, because the remote picks the as-name and qx can't see it before the program writes. `RelayProgram::start` gains a directory to chdir into. Stopping a program now kills its whole process group, so a shell and its child don't outlive the transfer and keep writing into the staging folder. An absolute as-name isn't contained by a chdir alone, so I still need to check how the Kermit row and definition keep that inside the staging folder.

So this file gives up `runExternal` and its port and relay includes. The relay logic moves to receive-specific handling, and `runPlainReceive` calls `runExternalReceive` with the target instead. The send side probably needs its own entry point too; that still needs a look. A test should drive real C-Kermit through both the CKermit row and the supplied definition row, with three as-names: "../../up-…", an absolute path, and QX.MAC. Each must land as a plain name in the download directory, with QX.MAC arriving as QX.M1 and "File QX.MAC saved as QX.M1" in the log. Nothing may exist outside that directory, the user's QX.MAC must be unchanged, and the directory must hold only QX.MAC at the end.